The scripted demo playthrough never opens the message history. Nothing checks that a player using only the keyboard can bring up the history window and then dismiss it. It also goes unchecked that dismissing it does not advance the story. If the history stopped opening on a key press, or the key that closes it also turned the page, nobody would notice and a line of dialogue could be silently skipped. I want the routes demo session to open and close the history by keyboard partway through the dialogue. A test should confirm the window appears, goes away, and the page sequence stays unbroken.

The routes session in SetUpTestSuite is built from one scripted input string. After the name entry, it clicks the message window at ticks 460, 660, 860 and 1060 to page through the opening dialogue, then goes on to the link, the menu and so on. The snapshot ticks in the routes namespace cover the title, kDialogue at 1000, the link hover and later moments. No input in that script touches the history, so the history is never exercised in the demo.

I'll insert a keyboard detour into the existing paging rather than build a separate session. That keeps every later tick and test valid. I can drop the 1060 click from the loop, keep 460/660/860, and press VK_UP at 900 to open the history and VK_RETURN at 980 to close it. Then the 1060 click comes back as its own entry. A new tick, kHistory at 950, sits between the two keys, where the window should be on screen. It has to go into the routes namespace and into the snapshot list passed to Play, in order ahead of kDialogue. A fresh session would cost another full playback and duplicate setup, so folding it in is cheaper.

The test needs three checks. At kHistory, the brightness at (40, 150) should be above 200, since that is where the history window's border falls, at x 40–41. At kDialogue, after Enter, the same pixel should be below 120, so the window is gone. The subtle edge case is Enter doing double duty: if the closing Enter also advanced the text, the paging would skip a line. So I also check via Page() that "アキは答えのかわりに" lands exactly one page after "「アキは、願いごと". The 1060 click should then produce the normal next page with nothing lost. I'm assuming those two lines are the ones around this point in the script. That still needs a look against the scenario. So does whether Up actually opens the history in the engine, and whether 40,150 is dark in ordinary dialogue frames.

The timing needs care. The Up key at 900 must land after the 860 click's page is settled. The Return at 980 must be processed before kDialogue at 1000 so the snapshot sees the closed state. Later ticks are untouched, because the 1060 click keeps its time.